Stereo crunch processing costs more than it needs to. Each block shapes the left channel completely and then the right one, so the final de-emphasis filter, a one-pole recursion where every sample waits on the one before it, runs as two long serial chains, one after the other. I want the two-channel path in the band stage to run faster while its sound stays the same, sample for sample, as shaping each channel separately. The mono path can stay as it is, and filter state must carry across blocks exactly as it does now.

Right now `BandStage::crunchChunk` loops over the channels and calls `shapeRun` on each in place. For a channel, that copies the emphasised input into the channel's `input` buffer after `history` samples, runs `interpolateAndShape` and `decimate`, then `deEmphasise`, then `keepHistory`. `deEmphasise` carries `state.deEmphasis` through a recurrence, `de = x + a * (de - x)`, so each output sample depends on the one before it. That loop is bound by latency rather than throughput. Running left and then right doubles that latency, and the CPU sits idle while it waits on each step.

The stages before it don't have that sample-to-sample dependency, so I'll leave them per channel. Only the recursive tail gets merged. I'll add a paired entry point that works through the block in pieces of `runCapacity`. For each piece it interpolates, shapes and decimates both channels into a local aligned scratch array, then runs a single loop that advances both de-emphasis recurrences side by side. Two independent chains interleave well on an out-of-order core. Packing both channels into SIMD lanes across the whole pipeline would be a much bigger rewrite for little extra gain. The paired function chooses `left` or `right` from the channel index while looping to `maximumChannels`, so it probably assumes `maximumChannels` is 2. The header needs both new declarations, and `crunchChunk` should call the paired version only when `channels == 2`, keeping `shapeRun` on channel 0 otherwise.

A test should feed identical material through the paired path and through two separate `shapeRun` calls on a fresh shaper, then check that the outputs match. It should cover a block longer than `runCapacity`, a block that isn't a multiple of it, and several blocks in a row, so that carried history and de-emphasis state are exercised too.